When the search button beside an edit opens its pick list, the list always starts on no particular row, even when the edit already holds a value from that list. The clerk has to scroll or retype to find what is already chosen. The list should open on the row matching the edit's current value, in the first column. Huge lists must not be read to the end just to find that row.

Today TBtnPesquisa::Pesquisa collects the columns and widths, wraps the data set in a TDataSetPickSource and calls DialogService().PickRow with the title, columns, rows and widths. It passes no current row, so the dialog has no idea where to start. The fix is to read the associated edit's text, trimmed, whenever there is an Associate and at least one field. That value is then looked up in the first field, and the resulting index goes into the request as the current row, or -1 if nothing matches. I plan to put the lookup in a free function, FindPickRow, that takes a list of values. Other lists, such as multi-selection lists holding several codes, can then reuse it instead of each screen scanning on its own.

The scan has to stay cheap and leave the data set as it was. I fetch at most kCurrentRowScan rows instead of reading to the end, so a very large result isn't pulled in just to choose where the list opens. I walk those rows with SetRecNo and compare the trimmed field text. Afterwards I restore the original RecNo, but only if it was positive. An inactive data set or an empty value list gives -1. Tests should check that the list opens on the matching row, that a value beyond the scan limit or missing from the list gives -1, and that the data set's current record is unchanged afterwards.